The race is now flown by a separate race object with its own craft and rules. The scene still keeps its own score, captured rings and flags, so the HUD and renderer drift from the real race. The scene should mirror the race's progress. It should also hand a race the loaded course (start pose and rings in order) so the race can begin from it.

Today SceneController owns a GameRules and checkCollisions fills it from the scene's own player. The session is moving the flight into scene::Race, which needs a start transform and the rings in course order, finish flag included. The scene already walks those entries in build(). So I record them there into a RaceCourse member as the Player and Ring/FinishRing nodes come in, and clear it in clearScene(). A const accessor lets the session construct a Race from it.

For the display side I add followRules(raceRules). It copies the figures and per-ring captured state through GameRules::copyProgress. It calls mirrorRules() only when a ring actually changed and otherwise just mirrorFigures(), which avoids reworking ring visuals every frame. copyProgress walks both courses index by index up to the shorter one, so it assumes both come from the same load. The session must rebuild the race after each loadCourse. Tests should place the race's craft in a ring and check that the scene's score and finished flag follow.